A movie of a run currently has to be assembled from image files written to disk. There is no way for the caller to get each frame's picture directly as the run proceeds. We want the simulation to hand the caller every frame as it happens: the same picture the image file would contain, at the times images are due, or at a fixed iteration period and at the end. The starting field should be deliverable as the first frame. Frames must never come from passes that do not write images, and they must not depend on how the run is split into calls.

Today SaveImage2D builds the picture inline. It converts the field through the PictureRule into TmpImage2D8 or TmpImage2D24, tiles it when Mosaic is set, and shares the script's colour map into the 8-bit picture before handing it to the writer. The run loop knows about images, the range hook and scheduled changes. QuietIterations batches iterations until the next image or change is due. Nothing else can observe a picture. I'll pull the picture building out into a private MakePicture so a frame is exactly what the image gets, and SaveImage2D will call it too, rather than duplicate that branch. The hook is a plain function pointer plus context, like the range hook, and receives an ImageJob with an empty Path along with the time.

FrameDue decides timing. It is false without a hook or while WriteImages is false. With period 0 it follows ImageDue. Otherwise it fires when time % FramePeriod == 0 or when time == EndTime. SetFrameHook clamps a negative period to 0. In RunSimulation the frame goes after the image and before ApplyDueChanges, so it shows the field before the change. QuietIterations must also stop at FrameDue, or the fast kernels would jump past frame times when a whole run goes in one call. EmitFrame returns Refused when there is no hook, no component, or no colour maps. The caller uses it for frame 0.

The test should run a model and size where batching really happens, such as a brusselator on 64 x 48. It should check the frame times for period 0 and for non-zero periods, both whole-run and sliced, with EndTime included. It should check each picture's size, a non-null field and an empty path. It should also confirm there are no frames with WriteImages false.